The startup test for the default machine checks two separate things at once. It checks that the module starts through NVAPI alone, and it checks that the default board answers under bus number 1 with its thermal-map read going to GPU 0. When the second check fails, the first test's name points at the wrong cause. Its assertion is also loose: it only checks the first logged transaction, and that entry could come from startup traffic. The bus-number behaviour should have its own test that pins down exactly the traffic of one thermal-map read.

Right now DefaultMachineIsListedThroughNvapiAlone goes on after its startup checks. It reads the firmware of board 1, expecting 0x0520, then calls GetThermalMap(1, ...). It then asserts only that the I2C log is non-empty and that entry 0 is an NvI2CReadEx on GPU 0. The log is never cleared, so entry 0 is probably whatever the firmware probe or startup logged, not the thermal-map read. The check passes without proving what its comment claims. I'll close the startup test after the debug-text check and move the bus-number part into its own test, DefaultBoardAnswersUnderItsBusNumberThroughNvapi. That test needs its own setup, so it calls TorvexBench_LoadDefaultScenario() and creates a fresh LoadedModule.

To make the assertion mean something, I'll call TorvexBench_ClearLog() after the firmware check and before GetThermalMap. Then I can require exactly one logged transaction and check that it is NvI2CReadEx on GPU index 0. Requiring a count of exactly one also catches a read that retries or is split into several transactions. Other suites are being split into fixtures in the same spirit. Here one plain test is enough, because only a single scenario is involved.